The seed generator for the fuzz corpora writes MD2 and zip seeds, but the conversion fuzzer gets no glTF seeds that reach its harder paths. Nothing starts it from a glTF that loads its buffer and a texture image from files beside it. Nothing starts it from a scene graph deep enough to break a recursive walk, or from JSON nested far past any sensible depth. I want the generator to also write such glTF seeds into the conversion corpus, so the fuzzer starts near those limits rather than having to discover them by mutation.

Today `main` takes the output root from `argv[1]` and uses `Put` to write seeds into per-format folders: MD2 seeds built from `Tetrahedron`, and zip seeds with wrong checksums, wrong sizes and inflated entry counts. It writes nothing under `corpus/convert`. The glTF importer is being reworked at the same time. Its node walk no longer pulls in `<functional>`, and a JSON scan header is arriving. That work only pays off if the fuzzer is fed inputs that would have hurt the old code: long parent-to-child chains, huge bracket depth, and references to external files. A mutator is unlikely to grow a 20000-node chain or 15000 levels of nesting from a small seed, so I write those directly.

I build the glTF text by hand in one helper, `TriangleGltf`. It takes a chain length, an optional picture name, and an optional fragment to splice into the root object. The mesh is a single triangle. Its buffer URI and the image URI come from `fuzz/convert_files.h`, so the seeds name exactly the files the conversion fuzzer places beside its input. I keep those names in one header and do not repeat them as strings here. The two buffer views cover 36 bytes of positions (three VEC3 floats) at offset 0 and 6 bytes of indices (three unsigned shorts) at offset 36. `byteLength` on the buffer is 44, and I still need to check that against the actual size of the triangle file that the header describes. Nodes are chained by having node i list i+1 as its only child. Only the last node carries the mesh, so a correct importer must walk the whole chain to find anything to convert. When a picture is named, a material with a base colour texture is attached to the primitive. Otherwise the primitive has no material and no images or textures arrays are emitted.

I use three seeds. The first is the external-files case: a chain of one node with the picture. The second is a 20000-node chain with no picture. The third is one node with an `extras` value of 15000 opening brackets followed by 15000 closing ones, spliced in through `rootExtras`. Using `extras` keeps the document otherwise valid glTF, so the only oddity is the depth, and any bound on nesting has to reject it rather than some other defect tripping first.

Each `Put` is folded into `ok` as the existing seeds are, so a failed write still makes the tool exit 1. I need to confirm that `Put` creates the `convert` folder if it is missing, as it probably does for the other folders. The fuzz target itself needs no change for these seeds. The importer's own tests should pin down the behaviour these seeds are aimed at: the deep chain converts without exhausting the stack, and the deep nesting is refused as damaged input.